Writing a negative date-time value (such as a test's length, its start minus its end) to a SQLite-backed dataset currently stores ISO text. That text reads back as a positive value with the same time of day, so the sign is lost. Negative values should survive a write and read-back unchanged, while non-negative values keep their ISO text form.

Right now Dataset::bindValue turns any DateTime value into ISO text through isoDateTimeText when the backend is SQLite. The current test expects -0.25 to be stored as "1899-12-30 06:00:00.000" and -1.25 as "1899-12-29 06:00:00.000", keeping the integral part as the date and the absolute fraction as the time. Reading that text back cannot give the negative number again: per the comment I'm writing, it comes back as the positive value with the same time of day. Durations computed as a difference then flip sign after a round trip. I could invent a signed text encoding, but the reader would have to learn it. Storing the bare double when it is below zero is simpler, and the read side already handles day numbers.

In bindValue I'll return QVariant(v.toDouble()) for SQLite when the value is below zero, before the ISO branch. Zero and positive values keep their ISO text. The test should check both the stored form ("-0.25", "-1.25") and a refresh-and-locate round trip with asDateTime equal to the original value for every case. I'll add SCOPED_TRACE so a failure names its case.